Several dialogs (the splash screen, the login dialog and the tray password prompt) each build their own in-memory dialog template, child-control helper and font by hand. Each copy is a slightly different duplicate. They should share one common way to open a modal dialog, so the dialogs stay consistent and are easier to maintain.

Right now RunSplashScreen declares a local aligned struct holding a DLGTEMPLATE plus zero menu, class and title words. It sets WS_POPUP and WS_EX_TOPMOST and passes that to DialogBoxIndirectParamW with the module handle. The password prompt repeats the same template with caption styles. The login and password dialogs also each carry an identical Child helper and their own CreateFontW calls. I'm pulling these into a shared PixelDialog header. The splash screen then only supplies its owner, style, extended style, procedure and state pointer to RunPixelDialog. I'm not leaving each file to fix its own template, because one helper keeps the alignment and the trailing zero words right in a single place.

The splash screen still compares the result with IDOK, passes its owner through, and passes dpi in SplashState as before. A test should check three things. The splash window stays a topmost popup with no caption. Closing with IDOK still returns true. The password prompt keeps its modal frame.